The trace helpers, meaning the header with the stream manipulators and the source file that implements them, do not follow the project's formatting style. Namespace and class opening braces sit on the same line, template heads are split onto their own lines, and in the source file some one-line functions keep their whole body on a single line. This makes the files stand out from the rest of the code. It also makes any later automatic reformat produce noisy, unrelated churn. The files should be brought into line with the project's formatting rules, and no behaviour should change.

Right now the header declares the ext helpers OutBufInHex, OutUnsignedInHex, OutObjHeader, OutShortInfo and OutQuoted, their factory functions hex, header, shortinfo and quoted, and their stream operators. It also declares the global Host/host pair and the Trace::Block class. Each template head sits on its own line above the struct or function, and the namespace and class braces open on the same line. The source file has the same brace habit, and it writes the two hex factory overloads for begin/end pointers and for value/digits as single-line bodies. All of this is layout; the logic itself is fine.

What I want is the style the rest of the project probably uses, judging from the formatter rules I intend to match. Namespaces and classes get their opening brace on the next line. Template heads are merged onto the declaration line whenever the result fits, as in "template <class T> struct OutQuoted {". Short function bodies are expanded so the braces are on their own lines. Structs keep their brace attached, so OutObjHeader and the others stay as "struct X {". Only namespaces and classes such as Block and FormatKeeper change. That split looks deliberate in the formatter configuration, so I follow it rather than hand-normalise everything to one style. Fixing this through the formatter beats editing by hand, because the next run would otherwise undo my choices.

The main risk in a pure reformat is changing meaning by accident. I will check that the anonymous namespace in the source file keeps both braces. I will also check that the closing comments "// namespace ext" still match their openers, and that every template keeps its parameter list. The anonymous namespace is the one that holds digits and FormatKeeper. The quoted helper still stores a pointer to its argument, and I leave that exactly as it is. Comments above each helper stay put. The long operator<< template lines still fit within the line limit, so nothing wraps strangely. Other files that include this header need no change, though a wider formatter pass may touch them too.

No new behaviour means no new test. The existing trace output tests should still pass unchanged, which is what I want them to confirm. The hex dump is two upper-case digits and a blank per byte, and the hex value keeps its padding to the requested digit count while FormatKeeper restores the stream's flags and fill. The quoted helper still writes the value inside double quotes. A clean rebuild, plus running the formatter again to confirm it leaves no further changes, gives enough confidence.